On X11 desktops velmora's window has no WM_CLASS, no _NET_WM_PID and no icon. The desktop cannot match it to its menu entry, so it shows a generic icon and groups it wrongly. The window should carry the identity X desktops expect, and nothing should change on Windows or macOS.

Today the platform header covers only the standard streams, the stop signals and the console, and those are the only system-specific parts. After glutInit and createDemo, main sets display callbacks and nothing else. GLUT probably leaves WM_CLASS unset or set to something generic, so an X desktop has nothing to tie the window to. Windows takes the icon and name from the executable, and macOS from the application, so only X11 needs work. I am adding a declaration, nameWindow(programPath), that main calls right after createDemo. Windows gets an empty body. The POSIX file gets an empty body guarded by !VELMORA_X11, and a separate X11 file defines the real one. This way main carries no #ifdef. Because of that split, the build has to define VELMORA_X11 and compile the X11 file only where X11 is used, and that still needs doing.

The instance name follows X convention: RESOURCE_NAME if set, otherwise the file name of argv[0]. The class is "Velmora". I am putting that choice in its own pure function, resourceName(programPath, fromEnvironment), so it can be tested without a display. Those tests should cover a set variable, a path with directories, a bare name, and probably an empty variable. Any failure must change nothing else. The display test harness also needs readers for CARDINAL properties and WM_CLASS. Those tests should check the instance and class, a _NET_WM_PID equal to the process id, and a well-formed _NET_WM_ICON. Xlib sign-extends 32-bit values into longs, so the reader has to mask them.